Ring::run batches requests through io_uring and hands each completion to a caller-supplied take callback. If take throws partway through, the exception leaves run while other requests are still in flight. The kernel keeps writing their results into buffers the caller owns, and those buffers may already be gone by the time it does. The completion queue is also left with entries nobody has marked seen. When take throws, run should wait until every outstanding request has completed before it lets the exception propagate. The ring then stays consistent and no late writes land in freed memory.

At present run fills up to kEntries submission entries, calls io_uring_submit_and_wait, and walks the completion queue with io_uring_for_each_cqe, calling take on each entry. It advances the queue in a single io_uring_cq_advance only after the loop finishes. If take throws, two things go wrong. The cq_advance is skipped, so the completions already handled stay in the queue. inFlight is never decremented, and nothing waits for the other submitted requests. Those requests still point at the caller's memory, and the caller is presumably unwinding and freeing it.

I'm changing to a peek loop so that each completion is marked seen and inFlight is decremented before take is called. That gives an exact count of outstanding requests at every point where take can throw, and it leaves no unconsumed entries behind. I could keep the batched for_each_cqe and sort out the accounting in a catch block, but then I would have to work out how many entries were already passed to take. Handling one entry at a time is simpler, and the cost is small. The whole loop goes inside try/catch(...). The catch handler calls io_uring_wait_cqe once for each remaining inFlight request, retries on -EINTR, and marks each completion seen. It aborts on any other failure, matching the existing policy for a broken ring, then rethrows. The submit error check moves into a private helper so that the main loop reads cleanly.

Edge cases. A throw from prepare also lands in the catch. That is not correct, because entries already obtained for the current batch but not yet submitted are counted in inFlight once the for-loop has incremented past them. I should still check that a half-prepared entry left in the submission queue cannot be submitted later by a subsequent run. Completions handed out in the same peek batch after the throwing one are simply drained. A test should use a take that throws on the first result with several reads in flight. It should verify that run rethrows only after every request has finished, and that a second run on the same ring still works.